The program follows links when it writes its own files. If a link sits where it keeps its settings, its instance lock or its recovery copy, it can write, create or empty the file the link names. New folders and the settings file get modes from the umask, so other users may be able to read lists and settings. Temporary files left by a save that crashed stay in the folder forever. Wanted: links in the program's own places are replaced and never written through, while users' lists still are. New folders and settings are private to the user. Leftovers of dead saves are cleaned up, and saves still running are left alone.

Today the writers split in two ways. AtomicFile takes an Ownership. For a UserFile it resolves a link to its canonical path and stats the target. For a program file it lstats, so the rename replaces the link. Other paths do not split this way. EnsureIniFile creates the settings file with O_CREAT | O_EXCL and mode 0666 and no O_NOFOLLOW. EnsureFolderOf calls mkdir with 0777. createTemp opens its temp file with 0666 under a name that is only the target name plus a random base-36 number. Everything new therefore depends on the umask. A leftover temp file says nothing about who made it.

The fix in the source: O_NOFOLLOW and mode 0600 for the settings file and the temp file, mode 0700 for folders the program makes, and a new EnsurePrivateFolder that makes every missing level 0700, not only the last one as mkdir -p -m 700 would. The temp name gets the pid and a fixed suffix from AtomicFile::tempSuffix(). CrashLeftoverPid parses that pid, and RemoveCrashLeftovers deletes a leftover only when its writer is gone. I could have kept the random-only name and removed temp files by age, but a long save would lose its file. Putting the pid in the name lets the cleanup ask whether the writer is alive.

This test file has to follow the new rules. In WritersReplaceRegularFilesAndLeaveEverythingElse, the "settings" writer is now a program file. Writing to "to-fifo" would replace the link instead of failing with NotRegular, so that case is skipped for settings only. The "link stays a link" check also applies to user files only. For settings I write the file again by its own name. The check that the mode 0640 is kept on replace still holds for every writer. I also want a check that a freshly made file comes out 0600 (ReadOwner/WriteOwner with the matching User bits).

The new ProgramFilesNeverWriteThroughALink test covers three cases: AtomicFile with ProgramFile, the settings path (EnsureIniFile then IniFile::save), and InstanceLock::tryLock at lockFilePath. Each runs twice, once with a link to an existing victim and once with a dangling link to a missing name. In every run the victim must still read "victim", the missing name must not appear, and the path must not end up a link to an existing file. A final case shows that a user's list behind a link is still written through it and stays a link.

For folders I set umask 022 and check the results. The data folder and its parent made by EnsurePrivateFolder must be 0700, the folder made by EnsureFolderOf must be 0700, and the new settings file must be 0600. A folder that already exists keeps its 0755, because the program must not change modes the user chose.

For crash leftovers I need a pid that is certainly dead. Forking a child that _exits and reaping it with waitpid gives one. An AtomicFile opened and not committed in this process gives a live leftover, and its parsed pid must be getpid(). Two names with the dead pid must go. These must stay: the list itself, a name without the suffix, a name with the suffix but no pid, and a directory whose name matches the pattern with the dead pid. RemoveCrashLeftovers must return 2, the folder must then hold exactly the earlier entries plus the kept ones, and the live save must still commit.